When the libav libraries (libavformat, libavcodec, libavutil) cannot be loaded, every file handed to the libav path is reported as damaged. Such a file is really just unsupported on this system. It should be refused as an unsupported format, not as a damaged file, so users are not misled about their files.

Today `TFileLibav::Identify` sets `bad_` whenever `session.Open()` fails. `TSession::Open` fails with reason "libavformat" when `Api()` cannot load the libraries, so a machine without libav makes every file look damaged. The reader then takes its `reDamaged` branch. The session has to report the missing-library case apart from other failures, so I am having `Open` set a flag that `LibraryMissing()` exposes. In `Identify` I set `unsupported_` from it and set `bad_` only when the library is not missing. I prefer a separate state to inspecting the reason string, because that text is unreliable as a signal.

`CreateStream` must also refuse when `unsupported_` is set. `TWaveReader::IdentifyLibav` needs to check `IsUnsupported()` before `IsBad()` and fail with `reUnsupportedFormat`, and the fuzzer should treat it like bad or stopped. A test should pin down that with libraries missing, the file is open, not bad, unsupported, and yields no stream.